Three windows (the retroactive verification window, the builder window and the Special analysis window) each keep their own copy of the "busy while a search runs" logic. Want one shared behaviour so the windows cannot drift apart when a search starts, ends or is torn down.

Today FinestraVerifica keeps a bool occupata_ and a std::vector<QWidget*> bloccati_. In Verifica it sets the flag, disables every blocked widget and pushes a wait cursor. Termina undoes each of those steps and zeroes barra_. The destructor restores the cursor if a search was still running. Special and the builder header hold the same pair of members and a private Inizia. So the same sequence is written out in three places, and the cursor handling in the destructors is easy to get out of balance. I will move it all into one Occupazione member. It holds the public Bloccati list, Attiva(), Inizia(), and Termina(barra), which also zeroes the bar. Its own destructor probably restores the cursor when it is still active. That lets the destructors drop their restoreOverrideCursor calls.

Occupata() will simply return occupazione_.Attiva(). Special still zeroes the main window's bar, which outlives it, when it is closed mid-search. Each window's .cpp has to be converted as well. The builder's is still to be checked. A test should pin down that widgets get disabled and the cursor pushed on start, and that closing a window mid-search pops the cursor exactly once.